A PostgreSQL ledger carries no record of which schema version it holds. A later release therefore cannot change the tables, and an older program opening a newer ledger would simply reject or misuse it. The check for "is this our database" also demands an exact column set, so any extra column makes a real ledger look foreign. On connect, ledgers from older releases, including the first one, should be upgraded once, even when two computers connect at the same moment. A ledger from a newer release should be refused untouched, with a clear message. Other programs' databases must still be left alone.

Today `ensureSchema` lists the relations in the current schema. If there are none, it opens a transaction, takes advisory lock 7340512, and runs `PgSchemaSql` if the schema is still empty. It then compares the sorted table names and their columns exactly against the hard-coded `ourColumns()` map. Anything else gets the "已经有别的表" error. Nothing stores a version, so this code has no way to tell an old ledger, a current one, a newer one, or another program's tables apart, and it has no way to change an existing ledger.

I want the recognition in one place that returns both a version and whether the database is ours. I'll call it `schemaVersion(bool *ours)`. It records the names it found and whether the version table exists, so the error text and the caller can use them. Without the version table, a ledger counts as version 1 and must hold exactly the first release's tables. With it, I read `schema_version`. A version newer than `Schema::CurrentVersion()` counts as ours without checking columns, since its layout is that release's business. The caller then throws `EDbTooNew` before touching anything. Otherwise the names must equal `Schema::TableNames(version)`. Every column we describe must exist. An unknown column is tolerated only if an insert need not fill it, meaning it is nullable, has a default, or is an identity. That loosens the old exact-equality check without letting in a table our inserts would fail on. The table descriptions should come from the shared `Schema` module instead of a local map, because the copy code also needs them now.

There are some awkward cases. A table with the version table's name may belong to another program, so reading it can fail. Inside an open transaction that failure would abort the transaction, so I wrap the read in a savepoint and roll back to it on failure. A read that fails, returns no single row, or gives a version below 1 means the database is not ours.

The create and upgrade path covers two situations: an empty schema, or an ours ledger that is older than current or lacks the version table. It runs in one transaction under the same advisory lock, and it repeats the recognition after taking the lock. A second computer then waits on the lock and finds the work already done. In an empty schema I run `PgSchemaSql` and recognize again. That probably yields version 1, with `Schema::Upgrade` carrying it forward from there. If the version table is missing, I create it as a one-row table (boolean key checked true) holding the schema and program versions, then let `Schema::Upgrade` step through the versions using read and write callbacks on that row. I'll use a `TTransaction` guard instead of the try/catch and rollback. I'll also add a `TPgResult` owner with a `TPgClear` deleter and a small `run` helper, so results are freed when an exception escapes mid-way.

The error for a foreign database stays as it is, but it now lists the names captured during recognition. The import, copy, and index code elsewhere should build their column lists from the same description. I still need to check that `Schema::Upgrade` behaves inside the server transaction, including its final flag.

Tests should cover these cases:
- A first-release ledger built from a kept copy of that schema is upgraded, and its version is recorded.
- A ledger marked with a newer version is refused and left byte-for-byte unchanged.
- Old and newer backups are imported and upgraded, or refused, in the same way.
- A second connection that arrives mid-upgrade waits, then sees the finished ledger.
- The schema files agree with the description.